When the host window takes the mouse capture away in the middle of a drag (for example with no button-up ever arriving), the car thumb stays in its dragging state until the next mouse move. The drag should end at once, where the handle is, exactly as if the button had been released.

Right now ZuCarThumb::OnMouseMove notices a lost capture lazily. If dragging_ is set but GetCapture() no longer returns m_swnd, it clears dragging_ and does nothing else. That means EndDrag never runs on this path, so whatever a release normally finishes is skipped. It also means the stale state lasts until a move happens to come in. The framework already sends a capture-changed notification to the element, and other controls such as SSliderBar, SScrollBar and SMoveThumb are being moved onto it. So I'm handling that message here as well. The handler first calls SWindow::OnCaptureChanged, then calls EndDrag if dragging_ is set, so a lost capture ends the drag the same way a release does.

With that in place, the check in OnMouseMove is redundant and I'm dropping it. I need to check whether EndDrag itself releases the capture. If it does, that would trigger the notification again while we're inside it, so EndDrag should clear dragging_ before it releases. The header also needs the MSG_WM_CAPTURECHANGED_EX entry and the declaration. A test should take the capture away in the middle of a drag and check that the drag ends with the handle left in place. It should also check that later moves are passed on unhandled.